In the multi-date balance sheet view, a group's subtotal is printed blank at a date where its only line is present but has no amount. The single-date report prints 0,00 in that case. The comparison view should match it, so that a group that is there at a date shows a zero total rather than looking absent.

Today groups(), grandGroups() and result() fold per-date amounts with sumOf, which treats an empty optional as "nothing". That makes a line that is in the date's balance sheet but printed without an amount indistinguishable from a line that is missing. A group whose lines all lack amounts therefore ends up with an empty total, and so does the result. Presence is already recorded, though: keys holds a map per date that is empty where the line is missing. So I'll add an isAt(date) check on DatedLine and replace sumOf with a helper that adds a line's amount (empty counts as zero) only where the line is there. A total stays empty when no line of the group is at that date.

I'm not just defaulting every empty amount to zero, because that would turn truly absent groups into 0,00. The header comments for DatedGroup and result() need updating to say this. A test should pin a single line present at both dates with no amount at the first: the group total is 0 then 40, and the result is 0 then -40.